Exporting a proposal to Word from a past-proposals folder or a Backup copy writes its report under its own name into the proposals folder. That can overwrite the report of a different proposal there with the same name. Those proposals should get a temporary report file instead, and the report name should come from the same place as the proposal's other file names.

Today ProposalReportName in the text report module builds the report name as gOnView.baseName plus ".txt", or returns "" when nothing is named. WordReportName treats that name as another proposal's in only one case: a new proposal (!gFileOpen) whose name matches a file in gProposalsFolder. A proposal that has a file but lives outside the proposals folder, such as a past proposal or a backup copy, still gets its own name. Its report then lands in the proposals folder, where the report of that name may belong to someone else. The fix is to make WordReportName check, for an open file, whether ProposalFolder() is the proposals folder.

Since the proposal-on-view module is where each file of the proposal on view gets its name, the report name belongs there too, as ReportFileName. I will drop the declaration here and point the SaveFileAsText comment to that module, keeping the warning that gTextFileName can name an opened text file. SaveFileAsText, SaveProposalAsSimpleTextFile and WordReportName all switch to the new name. After a failed open the name is empty, so the save probably refuses it. Tests should open a proposal from another folder, or save it somewhere new, then export to Word. They should check that the report goes to a temporary file and that the proposals folder's report is left alone.